When the map autodownloader runs under systemd with its output going to journald, every line lands at the same priority. Errors and warnings cannot be filtered from routine progress messages. Lines sent to the journal should carry their real severity. Output anywhere else must stay exactly as it is.

The downloader is about to prefix each line with a syslog priority, but only when JOURNAL_STREAM names the file open on standard output or standard error. A test has to drive that, and today the test helper RunProcess gives the child no control over JOURNAL_STREAM. The test's own environment may or may not carry one, and it can never name the pipes the helper creates. So I am giving RunProcess a trailing parameter with a default of None, which keeps existing callers unchanged. It picks which pipe JOURNAL_STREAM should name. For that choice the helper sets the variable to the pipe's device and inode in decimal, "<device>:<inode>", and for None it removes the variable. Removing it makes ordinary runs independent of whatever the test itself inherited.

The test should run the same pass three times: with no journal, with standard output as the journal, and with standard error as the journal. With standard output as the journal, every line starts with the priority of its worst piece, and standard error stays plain. With standard error as the journal, the config warning gets "<4>" and standard output stays plain. With no journal, nothing changes. The downloaded map has to be cleared between runs so each pass is identical.